The score store needs to bind each score to the session it came from and to the replay it named. Today a session carries no seed, consuming a session tells the caller only yes or no, and an upload either attaches or is refused with no reason. A single replay file can also be attached to several scores. The store should hand back the session's seed and start when a score consumes it, accept a replay only if the score named that file (or named none) and no other score already holds it, and say why an upload was refused. The Postgres backend must support this too.

This header declares the Postgres store's overrides. Right now AttachReplay takes the upload key, the time and the bytes and returns StoreResult<bool>. Create stores a sid, token and expiry, and Consume returns a plain bool, so the replay worker has nothing from the session to check a replay header against. The schema is at version 6. The ScoreStore and SessionStore interfaces now ask more of every backend. AttachReplay takes the hex SHA-256 of the bytes and reports one of several outcomes: kept, no waiting score, a different file named, or a duplicate. Create takes a seed that defaults to 0. Consume returns an optional grant holding the seed and start. So the declarations here have to match those signatures exactly, or the overrides stop compiling. The default on seed must also match the base, because default arguments on virtual calls are bound statically.

The new columns and the unique hash index on replays need a seventh migration. kSchemaVersion goes to 7 so that the static_assert against the migration list still holds. The Impl side then needs the wider insert in Add, the hash-aware AttachReplay, and probably Query's new proof filter and a richer ClaimReplay. Tests should cover each AttachReplay outcome, including two scores trying to attach the same file, and a Consume that returns the seed and start given to Create. They should also check that an upgrade from version 6 leaves older replays without a hash untouched.